The measured arm that the crossing code hands back still carries every row exactly as the internal measuring pass builds it, working fields included. Anyone reading a measured arm has to know how the line's position in a row is split into internal parts. It also has to sift through fields that mean nothing outside the fit. The arm should expose only what a consumer needs per row: the row, whether its plane was fitted, whether it was measured, the line's centre in pixels, the rounding floor, the ink and where the line was laid. The fit and hold checks must keep giving the same results.

Today `MeasuredArm::rows` is a vector of `MeasuredRow`, and `MeasureArm` fills it by assigning `scratch.rows` wholesale. So the file-local `Row` the scratch uses is probably the same type, or an alias of it. `FitToArms` then copies each measured row straight back into scratch and only patches `arm` and `dy`. `ArmsHold` reads `y` and `laidAt` from the same rows. The public struct is therefore just the internal working row, with the line's position kept as `xk` plus `centre` instead of as one number.

I am giving `MeasuredArm` its own nested `Row` that holds just y, planeOk, measured, at, floor, mass and laidAt. I will not make the internal row public or trim it, because the measuring and fitting code still needs its extra fields. `MeasureArm` converts each scratch row, folding `xk + centre` into `at`. `FitToArms` rebuilds a scratch row from each measured row. It sets `xk` to `at` and `centre` to 0, so their sum equals what the fit saw before. It also copies floor, mass, planeOk and measured back in. `ArmsHold` only needs the new type in its loop. Any field I do not restore now starts from the value-initialised default instead of the measured value. I still need to confirm that the fit reads nothing beyond what I set, and whether it reads `xk` or `centre` on their own rather than their sum. Other users of `MeasuredArm::rows` elsewhere probably need the same type change and a look.

A test should check that `FitToArms` returns identical alpha, beta and per-arm figures for the same arms. `ArmsHold` should give the same verdicts. Each `at` from `MeasureArm` should equal the scratch row's `xk + centre`.